When a LandXML alignment is opened today, the layout quietly takes things it has to adjust. These include kinks between elements, a Curve whose Center disagrees with its radius, and angle points between elements. None of this is reported back to the user. The chooser and the alignment table also never say which linearUnit the file uses or where the start station lies. A file in feet looks the same as one in metres.

The user wants each adjustment listed per alignment, with the file, line, element, chainage and numbers. The user also wants the file's unit and start station shown, both as written and in metres. Without this, wrong results go unnoticed.

Right now `Document` keeps only `unit_`, the metres per file unit, so the name the file gives its linearUnit is lost once the file is parsed. `Road` holds the name, the laid-out `htbas::Interchange`, the chain-break table and the station equations. `lay_out` returns a `Laid` with elements, equations and `end_station`. None of these carry anything about what was fitted or forced along the way. So the caller can draw the road, but it cannot tell the user "this Curve's Center is 3 cm off" or "there is an angle point between these two lines."

I'll give `Road` a `warnings` vector of a small record. Each record has a `what` phrase, using the same words for every fact of one kind so they can be grouped, plus a continuous chainage and a free-text `detail` that carries file, line, alignment, element and numbers. I'm going with a structured record rather than a single string per warning so the table can sort or filter by kind and by position. The order follows the line. Kinks and off Centers come out of `lay_out`, so `Laid` gains its own `warnings`. Angle points are already known to the interchange as `line.corners()`. For those, `lay_out` only records the pair of element labels on either side of each joint, in order, and `warn_angle_points` afterwards matches them against the corners to build the messages. A `short_label` beside `label` keeps those names readable.

Curve placement gets its own `place_curve`. This pulls the Center-versus-radius decision out of the main loop. It takes the optional length and reports both an end tolerance and any warning text. The rule: lay the curve from Start using its radius and length. If its end falls within `kCenterOffTolerance`, 0.005 m, of the file's End, accept it and warn that the Center is off. Anything worse presumably stays an error, which I need to confirm in the caller. Edge cases are a Curve with no length given, hence the `std::optional`, and a Center that agrees exactly, which must produce no warning.

For units I'll store `unit_name_`, defaulting to "meter" when the file names none. I'll add `start_station`, `describe` and `units_note`, which produce the strings the chooser and the alignment table show. Examples are "0 foot = 0.000 m" in foreign units, and "-90.000 m" plainly when the unit is metres. `<optional>` has to be included. The parser must fill `unit_name_`, and the UI code that lists alignments must switch to `describe`, with the tab separating name from note.

Tests should cover these cases. A feet file yields the exact describe/units_note text. A metre file omits the "=" conversion. A Curve with its Center 4 mm off produces one warning at the right chainage while a 6 mm one does not pass silently. Warnings come out in line order, and a clean file gives an empty list.